When a drawing file holds objects of kinds the database does not model, such as layouts or other programs' objects, they are dropped on read. Dictionaries that list them then lose those entries on save. Such objects should survive a read and save round trip, keep their type name and groups, and stay listed in the dictionaries that held them.

In this file, WriteDictionary skips any entry whose object's class has an empty dxfName, treating that as "not written". Objects of kinds the database does not model are now going to be kept as AcDbUnknownObject, and that class has no file type name of its own. Each instance carries the name it was read under, available through tarnFileType(). So the empty-dxfName test would wrongly drop those dictionary entries even though the writer will emit the objects. I want one answer to "what type is this written under", and I'll add FileTypeOf for it. For unknown objects it returns the kept name, and otherwise the class's dxfName passed through EncodeText. An empty result keeps meaning "not written".

The drawing writer's Writable check should use the same function, so that dictionary entries and written records can't disagree. A dictionary entry pointing at something never emitted would give a dangling reference. A test should read a file with an unmodelled object listed in a dictionary, save it, and check that both the entry and the object's record come back under the original type name.